The map editor drops a changed map without asking. This happens when a new map is started, another is loaded, or the editor is closed. Any work not yet saved is lost with no warning. There is also no quick way to open a file. Users cannot pass it on the command line, drop it on the window, or pick one of the maps they used lately. Last, the tile picker's place is fixed once at start-up, before the window manager frames the main window, so it can land over that window or off screen. All three should be fixed so the editor guards unsaved work and is easier to reach files from.

Today the main window works out a picker position in the constructor. placePickerBelow takes the primary screen's available area and stores a QPoint in m_pickerPosition, using the main window's frame before any window manager has framed it. It also sizes the picker from a fixed client-size constant, so decorations are ignored. I want placement to happen when the picker is first shown, from frameGeometry as it stands then. The picker gets the main window's decoration size, and the arithmetic goes into a pure WindowPlacement::pickerBelow helper that tests can cover. That helper may also raise the main window to make room. A later call without the raise places the picker below the window where it stands now. A bool m_pickerShown replaces the stored point, so after the first showing the picker stays wherever the user drags it.

For unsaved work, the undo stack already knows its clean index. So the history class reports hasUnsavedChanges, marks the map saved, and signals when that state turns. The main window then gets settleUnsavedChanges, which asks Save, Discard or Cancel. It returns false on Cancel, and also when a save is cancelled or fails. For that reason the save logic moves into a saveMap that returns bool instead of staying inside the menu slot. New, Load, the Recent Maps entries, dropped maps and closeEvent all have to call settleUnsavedChanges first.

openFile is the one way in for the command line, for drops and for Recent Maps. It loads a map as Load Map does, after the question, or loads a picture as Load Tiles does. Tests should cover the clean-after-undo case, the Cancel path, a failed save, and the picker offset with and without the raise.